When two controls in the same window share an Alt access key, for example a colour button captioned "&Red" alongside another captioned "&Rose", or a colour button alongside an ordinary push button captioned "&Rename", pressing Alt+R should behave the way Windows forms do. Each press should move the focus to the next owner of that key and cycle among them. None of them should be activated: no drop-down colour panel should open and no push button should be clicked. Today this ambiguous case isn't handled or checked, so users can get an unintended action instead of focus cycling.

The colour control hosts an inner QPushButton named cmdMAINBTN whose caption comes from DISPID_CAPTION. An existing test, accessKeyOpensThePanel, shows that when a caption's mnemonic is unique, Alt plus that letter opens the drop-down panel picDROPDOWNPANEL. What needs a careful look is what happens when the key is not unique. Qt's shortcut map reports an ambiguous mnemonic, and the colour control probably either acts on the key regardless or ignores the ambiguity. The Windows convention I want to match is that a shared mnemonic only moves the focus, cycling among its owners, and triggers nothing.

There are two situations worth covering, and they behave differently. In the first, two colour controls each own the mnemonic. In the second, a colour control and a plain QPushButton own it. In the mixed case Qt's own handling of the push button's mnemonic comes into play. The fix has to make the colour button take part in the same focus cycle rather than stealing the key or opening its panel. I need to check where the control registers its access key and make it respond to an ambiguous activation by taking focus instead of acting. The fix belongs there, not in each test window, so hosted controls get the behaviour without extra work.

I'll write a data-driven test with two rows: a second colour control created through HostedControl::create with caption "&Rose", and a QPushButton "&Rename" placed directly in the window. The pushed counter is bumped from the clicked signal. After the window is active, I press Alt+R four times. Each time, QApplication::focusWidget must be one of the two owning buttons and must differ from the previous press. That pins down that the focus alternates rather than sticking or landing elsewhere.

After the presses, no colour control's picDROPDOWNPANEL may be visible, and pushed must stay zero. One edge case is the first press. Its previous value is null, so it only has to land on an owner. I don't assert which owner comes first, because that depends on focus-chain order rather than on the behaviour I care about. I also need to include QApplication for focusWidget.